The HTTP transport source file does not follow the project's agreed C++ layout, and neither do several backend sources that sit beside it. Functions open their braces on the same line, switch cases are spread over two lines each, and lines wrap at a narrower width than elsewhere. Running the project formatter over these files gives a large, noisy rewrite, so real edits are hard to review. The file should be brought fully in line with the shared style, with no change in behaviour: same requests, same error mapping, same timeouts, same fire-and-forget handling.

The transport code works, and nothing in how it drives libcurl needs to change. The problem is purely layout. Every function definition here opens its brace on the signature line, including one-liners like `setTimeScale`, `timeScale`, `setMaxAnswerBytes` and `maxAnswerBytes`. The `urlErrorCode` switch puts each `return` on its own line under the case label. `configure` wraps its parameter list early. The neighbouring backend sources have the same drift, with an unsorted include block, `}  // namespace` with two spaces, and `///` doc comments. Because of this, any functional edit here picks up unrelated formatter churn.

The fix is to apply the project's formatter configuration as it stands, not to hand-tune the layout. Function braces go on their own line (Allman style for functions). Short function bodies are kept on one line only inside a class, so the trivial accessors expand into full blocks. The empty constructor body of `HttpSession` ends up as `{}` on the next line. Short case labels may share a line with their `return`, which collapses most of `urlErrorCode` and, in the sibling file, `categoryOfUrlError`. The column limit is wider than what the code was wrapped to. So `headerList`'s loop and the `tooLarge` check in `outcome` reflow onto fewer lines, and the `configure` signature reflows. The only move in the other direction is the `GET` check in `configure`. Its `if` has an `else` chain, and the formatter will not keep a single-line `if` body when an `else` follows, so the body drops to its own line.

I considered editing only the spots that look worst and leaving the rest. That fails the goal: the next formatter run would still rewrite the file, and the point is a formatter-clean baseline. Changing the formatter configuration to match this file's existing style is also wrong, because the other sources are the majority and already follow the shared style. Running the tool over the whole file and its siblings at once keeps the churn to one reviewable step.

The edge cases are about meaning, not layout. I need to check that reflowing the `urlErrorCode` switch keeps every fall-through group intact. For example, `CURLE_COULDNT_RESOLVE_HOST` must still fall into the `cannotFindHost` return, and the SSL and connection-lost groups must still end at the same returns. The `else if` after the `GET` check must stay bound to the same `if`. In the sibling auth file, turning `///` into `//` changes only how documentation tools see those comments, not behaviour. Sorting includes in the account endpoints file reorders `KeychainAccount.h`, `Base64.h` and `BackendRequest.h`. That is harmless only if each header is self-contained, so it is worth a compile to confirm.

Nothing outside formatting has to change, and no call site moves. The sibling files are formatted together only because they share the same drift. Other backend sources probably need the same pass, and they still need a look.

A test here does not pin down a new behaviour. It confirms the old one survives. The existing transport tests should pass unchanged. In particular, each curl code should map to the same `UrlErrorCode`, cancellation via the stop token should still produce `cancelled`, an oversized body should still produce `dataLengthExceedsMaximum`, and a bodiless GET should still go out as a plain GET. A formatter check in CI over these files should then report no differences, so the style stays fixed.